On machines with AVX2 but no AVX-512, large encrypt and decrypt calls run through the general AVX2 kernel, which steps the stream symbol by symbol with per-segment bookkeeping. The AVX-512 path already has a faster route for long buffers, but AVX2 has none, and FullRateLength reports 0 for AVX2, so callers cannot size their buffers to reach a full-rate path there. Large AVX2 calls should get comparable throughput. Output, and the cipher state left after a call, must stay byte-for-byte identical to today for every length, mode and direction.

Today Avx2Transform constructs a Work in c.work and dispatches to Transform, which loads up to three 32-byte vectors per block, maps text symbols to alphabet indices (flipping bit 7 when encrypting and marking bytes outside the alphabet to pass through), runs Steps, and maps back. Each lane is a consecutive symbol, so the kernel has to track wheel-order runs, offsets and partial steps across lanes. That cost is paid on every block, however long the call.

The AVX-512 kernel avoids it by using the schedule's round structure. After one round of R symbols, the wheel order and schedule entry return to where they began and each wheel r has turned by a fixed T_r. So I cut 32·R bytes into 32 stretches of R and let a column vector hold symbol j of every stretch. All lanes then share one wheel order, and wheel r's offset in lane l is the column's offset plus l·T_r mod N. Those per-lane multiples are computed once per call, and each column only needs a scalar key per wheel. Rows become columns through a 32×32 byte transpose made of four unpack stages and a final 128-bit permute, with rows loaded in the permuted order that TileRow gives. Since 32 row streams are more than the hardware prefetcher follows, I prefetch each row ahead. I run four columns at a time because five or more would push the lookups out of the registers. I could try to widen the existing Transform, but its lanes hold consecutive symbols and it would keep all the segment logic. The transposed layout removes that logic outright.

To keep both kernels encoding symbols the same way, I pull the enter and leave conversions out of Transform into shared helpers, so the column kernel uses exactly the same text mapping, bit-7 flip and pass-through blend. Avx2Transform takes the rounds path only when round_length is nonzero and len / 32 is at least round_length. It handles whole 32-round blocks, then hands the remainder to Transform at data + done. Both work structs live in c.work, so I add a static_assert for the new one's size and alignment. The rounds path zeroes its own work area, offsets and turn amounts. FullRateLength in the other file must return 32 · round_length for AVX2 so callers see the new threshold.

There are several edge cases. round_length need not be a multiple of 32, so the last tile of a block is narrower. It is staged through a part buffer with memcpy on load and store, so nothing outside the row is read or written. Within a tile, a wheel-order run can end mid-tile, so each group of columns is capped by RunLeft(s) and CountSymbols advances the stream by one symbol per column. Keys are 151 − offset in text mode and the plain offset in binary. Decryption walks the wheels in reverse order, starting from rot − 1. The turn per wheel depends on where the schedule stands, so I rotate entry_turn[201] by an order derived from s.rot and s.index − 1.

After each block, each offset moves by 32·turn[r] mod N, which I need to check against what the stream would reach by stepping symbol by symbol through the full block. Rounds steps a copy of the state through the block's first round only. Its entry and order end where they began, so it writes back just the offsets.

Tests should compare the AVX2 output against the scalar or AVX-512 path for lengths just below, at and above 32·round_length, at several multiples of it, and for round lengths that leave a partial tile. They should cover text input with bytes outside the alphabet, check that decryption inverts encryption, and check that one large call matches the same data split into many small calls, including the cipher state left afterwards.